Building a textbase from a large collection uses far more memory than the configured run size suggests. Writing a word run briefly needs about twice the held bytes, and growing the buffers can spike further. Peak memory should stay close to the run size so large collections index predictably.

Today each Entry records its byte count in held_. write_run sums those counts per word, lays the words out in sorted order, and then builds a second string, body, as large as held_. It memcpy's every entry into its word's slot before writing. At the moment of writing, the run therefore exists twice in memory. Separately, held_ and entries_ grow by reallocation, and each growth briefly keeps an old and a new copy side by side.

I want Entry to store its end offset in held_ instead of its size. Any entry's bytes are then the range from the previous entry's end to its own, which probably assumes held_ restarts at zero after each run. With that, I can order entry indexes by word using a counting sort over each word's rank and copy each range from held_ straight to the file, with no body buffer. The sort is stable, so entries keep text order within a word. Only a uint32 per entry is added, which is why the constructor comment warns that writing takes about half as much again.

I also reserve both vectors up front in the constructor, so growing them never holds two copies. Because end is a uint32, held_ has to stay under 4 GiB, and run_bytes probably needs checking against that. A test should confirm that runs match the previous output across several run sizes, including a tiny one, with words repeated across texts and positions ordered by text.